A send today quietly falls back to the first model when neither --model nor the settings name one, and sends anyway. A port that nothing found also goes unreported. Giving --model also drops the port the last send used, even though the dialog keeps it. Reading the settings creates an empty file, so a send that fails early still leaves one behind, and a settings path inside a plain file is not reported clearly. Sending should keep the last port with or without --model. It should refuse, with a helpful message, when no model or no port can be settled.

Today CompleteFromSaved restores the model and the port only when the command line gave no model. In that case it takes the remembered port, then the restored model index, then the saved port unless RestoreDevice says the port was chosen for the model. With --model it leaves the port empty, and FindCutterTarget then lets ChoosePort pick the model's own port. So a user who names the model loses the port they last sent to. I want the model and the port to be completed independently. The model comes from RestoreDevice(saved, {}) only when none is given. The port comes from the command line's own remembered port, then from the saved list entry PortListText(saved.portIndex), unless that entry is VORN_USB_PORT, which means "let the model's rule decide". The test that a given model picks its own port has to become one where a given model keeps COM27 but still gets an empty port from the USB entry.

The second gap is silent defaults. Remembered has no way to tell "the file says model 0" from "the file says nothing". I'll add modelSaved and set it in ReadEntries by reading the model key with a default of "\n". No ini line can hold a line break, so getting that value back means the entry is absent. With that, I can move the target logic into a pure TargetOf(given, choices, remembered, devices). It records modelSaved and portSaved, computes the automatic port through AutomaticPort (FindModelPort, else UnmatchedPortFallback), and sets a refusal. The refusal is "no cutter model chosen yet" when neither the command line nor the file names a model. It is a NoDeviceRefusal when the port is still empty. From the comment's premise, that only happens on Linux, which has no fallback. The refusal names what the rule looks for (a USB serial adapter or the cutter's own USB serial port) and a typical example device. Keeping TargetOf free of device listing and file reading makes it testable. FindCutterTarget stays lenient for commands that only report, and FindUsableTarget adds RefuseTarget for commands that must act.

Third, the create flag. A send read the file as the dialog does, which creates it when absent. The header will now promise that an absent file stays absent and is created only when a send saves. So I drop the parameter from ReadRemembered and CompleteFromSettings. Every caller passing true or false needs updating, the send command probably among them. Instead of relying on exists(), I open the file with OpenStdioFile in "rb". ENOENT means absent, so I return true with the defaults. Any other failure is reported as "cannot read the settings: opening PATH: REASON".

An edge case: when the parent "folder" is actually a regular file, Windows reports ENOENT rather than ENOTDIR. So on ENOENT I check the parent path. If it is empty, missing, or a directory, the file is really absent. Otherwise I set errno to ENOTDIR and report it, which gives the same message on both systems.

WriteRememberedPort currently writes an empty Port value when the port is one of the list's own. Since reading no longer creates anything, writing an empty key just clutters the file. I'll remove the entry when the remembered value is empty and set it otherwise, still doing nothing when the value is unchanged. The --port help text must now say the last send's port is used with or without --model, else the one the model's rule finds.

Tests should pin several things. A given model keeps a saved COM port but not the USB entry. The remembered port still beats the saved index unless a port is given. modelSaved is false for a file without the model key and true for one that has it. TargetOf refuses with no model, and refuses with no device when nothing matches and the fallback is empty. Reading an absent file does not create it. A settings path under a regular file fails with a message. Removing the remembered port deletes the key.